The function that turns one audio frame into a set of reassigned spectral peaks is one long block. It copies and pads the frame, computes the plain and ramped spectra, normalises the magnitudes, picks bins, and reassigns each chosen bin's frequency and time, all inline. That makes it hard to read, and hard to reuse or test the spectrum step and the per-bin reassignment on their own. Please split it into clearly separated stages. The returned peaks, the input checks and the error messages must stay exactly as they are now.

Today `framePoints` (the overload taking a `FrameScratch`) does everything in one body. It checks that the ramp and the FFT match `fftSize`. It copies up to `fftSize` samples into `w.frame` and zero-pads the rest, runs the forward FFT into `w.x`, and scales that by a local `scale` of one over the square root of `fftSize`. It then multiplies the frame by the ramp and transforms it into `w.xt` unscaled. It fills `w.m` with magnitudes of `w.h` and normalises them into `w.normalised`. Finally it calls `chooseBins` and loops over `w.chosen`. For each bin it builds a `Point` from the derivative quotient `d / h` and the time quotient `xt / h`, where the ramped values are scaled only at that bin.

There is no behaviour problem. The issue is structure: spectrum preparation and per-bin reassignment are interleaved with validation and bin selection. I want three pieces. The first computes the spectra into the scratch. The second computes one chosen bin's point from the already-filled scratch. `framePoints` then validates, calls the first, chooses bins, and maps the second over the chosen bins. Both helpers go in an anonymous namespace, because they are implementation details. The public signature and the other overload that forwards to this one stay untouched.

The local `scale` is used in both halves: on all of `w.x` during preparation, and on the two `w.xt` values per bin during reassignment. Rather than pass it around or recompute it, I hoist it to a file-level constant, `spectrumScale`, defined next to the other small numeric helpers. That relies on `fftSize` being initialised before it. If `fftSize` is a compile-time constant that holds, but I still need to look at how it is declared to rule out an initialisation-order surprise. The comment about which spectrum is scaled moves to the preparation helper. It should still say that the ramped spectrum stays unscaled and is scaled only at the chosen bins.

The per-bin helper should take the scratch by const reference, since it only reads `w.x`, `w.xt`, `w.h`, `w.m` and `w.normalised`. That needs `window_post_hann_deriv_bin` to accept a pointer to const data for its first argument. I still have to check its declaration; if it takes a mutable pointer, the helper's parameter cannot be const. The validation throws stay at the top of `framePoints`, before any scratch is touched, so the failure types and the message "Argument vectors must be of equal length" are unchanged. `chooseBins` must run after the spectra, since it reads `w.normalised`.

Edge cases carry over unchanged as long as I move the logic verbatim. A `length` below zero or above `fftSize` is still clamped. A bin whose magnitude is under 1e-10, or whose quotient is non-finite, or whose offset exceeds `fftSize` samples in absolute value still keeps its bin frequency and the frame time. The point still records the normalised magnitude and the bin index, with no optional value set. The order of floating-point operations is identical, so results should be bit-identical rather than just close.

For tests, I would run `framePoints` on a few frames before and after, and require exact equality of every `Point` field. The frames should be a pure tone off a bin centre, a short click away from the frame centre, silence (so every chosen bin falls back), and a frame shorter than `fftSize` (so zero-padding is used). I would also confirm that a stage with a mismatched ramp still throws the same failure.